Two things in the numerology timeline's text look wrong today. An apogee's caption reads "de 0 à 28 ans (1975-2003)", while the next band also starts at 28 and 2003. The boundary year is claimed by both bands, and this does not match how the cycles label their ages. Each band should end on its last age and year, with the next band starting the year after.

Each node circle also shows its ordinal (1, 2, 3…) rather than an age on the age axis. Its explanation gives only the age and year, without saying what a node means.

Today `texte_ages` builds the closed-range caption from `debut` and `fin` directly. The bands, however, cover the half-open range [debut, fin), since the next apogee's `age_debut` equals this one's `fin`. The printed end age and `f.annee(fin)` are therefore really the next band's first age and year, and adjacent captions overlap by one year. The fix is to print `fin - 1` and `f.annee(fin - 1)` in the bounded case. The open-ended "à partir de … ans (dès …)" branch, taken when `fin >= f.age_maximal`, stays as it is, because it only uses `debut`.

I prefer to change the caption rather than the band bounds, because `age_debut`/`age_fin` drive the drawing and the tests expect Apogée 1 to still span 0 to 28. The defis captions probably go through the same helper, so "Défi de l'apogée 1, de 0 à 28 ans" should become "de 0 à 27 ans" as well. That still needs a check.

For the nodes, `nombre` is what the drawing code puts inside the circle. I will set it to `std::to_string(n.age_debut)` so the circle shows the age, which is the axis's unit. `titre` keeps "Noeud N", built from `chiffre` directly. Two-digit ages may not fit a small circle, so the node painter needs a text box wider than the circle and a font scaled to the circle's height. The explanation keeps its first line and gains a second line: the end of the Nth nine-year cycle, with "er" for the first and "e" otherwise.

Tests should pin down several things. Apogée 1's caption should read "de 0 à 27 ans (1975-2002)". Each bounded apogee caption should end on the year just before the next band's start. Node 3's `nombre` should be "27", and node 9's explanation should begin with its old line followed by "Fin du 9e cy…".